The link proxy used in the editor tests can stand in for an older plug-in, but it does not yet know the new state-number and answering frames. With TMN_PROXY_OLDER_PLUGIN set, those frames still pass through, so the tests cannot show how a plug-in that has never heard of them copes. The proxy should drop them for both older-plugin modes, and its header comment should say so.

The proxy decides per frame whether an "older plug-in" would miss it. A switch on the kind returns true for answersStateWanted and bank in both modes, and returns true for stateWanted only when olderPlugin is 1. The editor now names the plug-in's state it worked on. The plug-in sends a stateNumber frame before its program and chunk, and the editor sends an answering frame carrying takenState before each program or chunk it sends back. An older plug-in would neither send stateNumber nor understand answering, so the proxy has to drop both. If it did not, a test could never run the editor against a plug-in that gives no state numbers. I put both kinds beside answersStateWanted and bank so they are dropped in modes 1 and 2. The numbering is new no matter whether the plug-in answers asks, so mode 2 should lose it too. I also reword the header comment for both modes.

On the editor side, offeredState stays 0 when no stateNumber arrives, so answering would name 0 or never reach the plug-in at all. Tests should check that edits still go through in both older modes, with no frame of either kind reaching the far side. They should also check that the drops are logged.